The main window does not help users find their way. Pressing F1 does nothing, although it is the usual key for opening the guide. The status bar also says nothing about the document being edited or about the schema list. F1 should open the same help as the Pomoc menu item. The status bar should show the document's current state and follow the editor and the schema list as they change.

Today buildWindow creates the ruler and sets the central client area from the snippets, schemas, toolbar, ruler and editor. It then calls wireCommands, and nothing is ever put into `status`. wireCommands connects Pomoc1 to Help::Pomoc1Click with no key, so help is reachable only through the menu. For F1, I set QKeySequence::HelpContents on the action that wire returns, which is F1 on the platforms we target. That only works if wire hands back the QAction, so I still need to check its signature. A test should compare the Pomoc1 action's shortcut with QKeySequence(Qt::Key_F1) and then trigger it.

For the status, I add a small watcher after the client area exists. It reads the editor and the schema list's model (m_schemas->LBSchem->model()). The tricky part is teardown. If I parented the watcher to the form, it could outlive the editor or the list. It would then receive their final signals while they are being destroyed. Parenting it to the status bar should remove it before those widgets go, and I will note that ownership choice in a comment. Tests should check that the status follows edits and list changes, and that closing the form runs cleanly.